Each time a process looks up another process's published window by class and title, it gets back a brand-new handle with its own fresh connection, even when it already found that same window a moment ago. Code that calls FindWindowW repeatedly, for example before every post, piles up connections and handles, and two lookups of one window never compare equal. Finding an already-known, still-live published window should hand back the same handle over the same link. Only when that window has gone away should a later lookup give a fresh handle, while the old one stops counting as a window.

Today FindPublished turns the class and title into a stem, opens a new AF_UNIX socket to the stem's ".sock" address, pings it and registers a new Proxy under proxies.next, stepping next by 4 each time. Nothing records which socket a handle belongs to. So every call makes a new connection and a new byHandle entry, and lookups that differ only in class case return different handles. A hot loop of find-then-post pays for a connect and a ping on every round and keeps every earlier proxy in byHandle.

I'll keep a map in Proxies from stem to handle. A lookup first checks it under the proxies mutex and copies out the shared_ptr, so the proxy stays alive after the lock is released. The ping then runs outside the global lock, because Call can block for up to kSendTimeout and should not stall other threads. If the ping answers, I return the cached handle. If it fails, I look at the proxy's own dead flag under its mutex. When the proxy is not dead, a ping failure probably just means the owner was busy past the timeout, so the window still exists and the same handle is right. When it is dead, I erase both the byHandle and bySocket entries, so IsWindow on the old handle goes false, and fall through to the existing connect path. That path also has to record the new handle under the stem.

I would rather ping the cached link than trust it blindly, since a window that vanished must not keep handing out a stale handle. The cost is one round trip per lookup, which is still cheaper than a reconnect. The existing published-window test should assert that a second FindWindowW with differently cased class returns the same proxy. A cross-process benchmark that finds and posts in a loop would show the saving.